Editor commands are routed in two places today. The main window has its own command table for its menus, but the editor view also keeps its own map from command ids to page functions and its own dispatcher. Its context menu and posted navigation go through that second route. The two lists can drift apart, and a context-menu item may not behave the same as the same item in the window's menus. I want one place that names every command. The view should only provide the handlers that do more than a plain page call, and every context-menu item should run exactly as the window's menus run it.

Right now `CEditorView::Create` ends by calling `InitCommandMap`, which fills `m_commands` with 45 pairs of id and page function. They cover Undo and Redo, the paragraph, word, move, insert and table commands, and Follow Link. `OnCommand` takes Undo, Redo, every id from 32800 to 32885 (whether or not the map has an entry for it), zoom and the seven clipboard ids, and returns false for anything else. `OnEditorCommand` looks the id up and either calls `FollowLink` or does an argument-less `Execute`. Each clipboard command has its own `OnEditXxx` wrapper that builds a `ViewClipboardPage` and calls one function from the clipboard module. The context menu connects each action to `OnCommand`. `OnNavigation` posts `ID_EDIT_FOLLOW_LINK` into a vector, which `RunPostedCommands` later drains through `OnCommand`.

The frame already has a command table that names these commands, so the view's map is a second copy of the same knowledge. I am dropping the map, `OnCommand`, `OnEditorCommand` and the seven wrappers. The view keeps only the real handlers: `OnViewZoom`, `FollowLink`, `Print`, and one clipboard entry point. That entry point takes a pointer to a function over `ClipboardPage&`, so the frame's table can pass `ClipboardCopy`, `ClipboardPaste` and the others directly. This costs nothing, because the clipboard functions already share that shape.

The code suggests keeping `OnCommand` as a fallback the frame could call, but that would leave two dispatchers. Instead I am adding `RunCommand(int)` to `CEditorViewCallback`, and the context-menu actions call it. A context-menu item then goes through exactly the path the window's menus use, including anything the frame does around a command. The connection stays queued. If `m_callback` is null, the lambda does nothing rather than crash.

Posting only ever carries Follow Link from this file, since `OnNavigation` is the poster. I should still check that nothing elsewhere calls `PostCommand`; probably nothing does. A vector of ids is more than that needs, so a counter replaces it. `RunPostedFollowLinks` takes the count with `std::exchange`, which needs `<utility>`, resets the counter to zero, and calls `FollowLink` that many times. Each navigation still yields one follow, as before. The depth guard stays the same. Posts that arrive while a call is in flight wait until the outermost `ExecuteWith` returns and reschedules. A post that arrives during one of these `FollowLink` calls lands on the already-zeroed counter and gets scheduled again when that call's `Execute` unwinds. `ExecuteWith` now calls `SchedulePostedFollowLinks`.

In the header, the `<string>`, `<unordered_map>` and `<vector>` includes go, along with the `Commands` accessor and the member declarations. The class comment and `Create`'s comment stop mentioning the command map. `ClipboardPage` needs a forward declaration. Every `CEditorViewCallback` implementation, including the frame and the test doubles, needs `RunCommand`. The frame's command table has to cover what the map held, all 45 entries, with Follow Link pointing at `FollowLink`.

For tests, the zoom test calls `OnViewZoom` directly and the Follow Link tests call `FollowLink`. The clipboard tests and the copying helper process switch to `RunClipboardCommand(ClipboardCopy)` and the other clipboard functions. The map tests leave the view's suite; the equivalent checks on ids and page-function names belong with the frame's table. The context-menu test should confirm that triggering an item reaches the callback's `RunCommand` with the action's id. A navigation test should confirm that one navigation still produces exactly one follow.